The GUI test file and the control-drawing code do not match the project's clang-format style. Includes are out of order, and several long expressions are wrapped by hand in ways the formatter would change. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should come out of clang-format unchanged. The behaviour should stay exactly the same. The hand-aligned test data table should keep its layout and not be reflowed.

Right now the test file's includes are not in the order clang-format sorts them. The form header comes first, testenv.h sits between the menu header and the timed-presentation header, and the recall and review headers come before the about and menu ones. A few statements are also wrapped by hand. The QVERIFY2 that compares the control's Button colour with the system palette is split across lines, and so is the QFontMetrics chain that measures a button caption. The formatter would join each of these onto one line or wrap it differently. The same is true in the control code: the setPen calls that pick Active or Disabled WindowText, the drawText and boundingRect calls in OptionButton::paintEvent, and the QRegion face expression all use manual alignment that the configured column limit rearranges.

My plan is to apply the formatter's own output rather than hand-tweak toward it. That way the next run of clang-format produces no diff. The includes go into alphabetical order, with platform/controls.h first and testenv.h before the windows headers. The Qt includes stay in their separate block. Every edit apart from the clang-format off/on comments is whitespace or reordering only. The comparisons, the caption-width check of a few pixels per side, and the paint flags stay as they are.

The one place where the formatter's output is worse is frameCaptionSitsOnTheBorder_data. There the addRow streams are aligned by hand so the columns read as a table. I'll wrap that function in clang-format off/on instead of letting it collapse. No new test is needed. The existing palette, caption-fit and frame-caption tests should still pass unchanged, which shows nothing behavioural moved.